Signal connections in the window code are made with raw QObject::connect calls scattered across files, so there is no single place to check or enforce how they are wired. Each connection should go through one shared helper, consistently everywhere, so all wiring behaves uniformly and stays auditable.

In BotonDeAccion the button's clicked signal goes to QAction::trigger with a plain QObject::connect. The action's changed signal also uses a plain connect, to a lambda bound to the button as context, that copies text and enabled state. Other window and dialog files wire their actions, lists and dialog buttons the same direct way. I'm routing these connections through the shared Conectar helper from TrabajoVentana.h, so that every connection goes through one point that can enforce or check whatever the window code needs.

For this file the change is to include TrabajoVentana.h and send the action-changed connection through Conectar, with the same sender, signal, context object and lambda. The clicked-to-trigger connection I leave as a plain QObject::connect for now. The call passes a lambda with a context object, so Conectar has to accept lambdas as well as member pointers and keep the context so the connection is dropped when the button dies. I still need to check that in its declaration. A test should pin down that changing the action's text or enabled state still updates the button.